The tests cannot see how many pictures the terrain plug-in's undo takes. Without that, a test cannot check that an undoable command keeps its snapshots to what it needs. The terrain plug-in (vrel2000) should expose those counters, and the export test should accept this one accessor while still rejecting any others.

The export test currently requires the terrain plug-in vrel2000 to export exactly three symbols, sorted: GetZurerevData(void*&), acrxEntryPoint and zrApiVersion. The surrounding test keeps plug-ins limited to their entry points and declared interfaces, and it lists projetsTopo and pointDuDessin members that the terrain module must keep private. If I give the plug-in a new exported accessor for the undo-picture counters, that exact-match check fails unless the expected list names the accessor too.

I follow the shape GetZurerevData already has, a function that fills a void*&, so the tests reach the counters the same way they reach the data manager, with no extra C++ types to export. The expected vector stays sorted, and GetZurerevAnnulation(void*&) sorts ahead of GetZurerevData. The test should still pin the whole export list, so nothing else can leak. The check on the private members stays as it is. The tests that will read these counters live elsewhere and probably still need a look.